The code's formatting is uneven across files. Some trivial one-statement functions sit on a single line and others are spread over four, and include order varies. The wanted outcome is for the code to match one consistent formatting style everywhere. Behaviour must not change at all.

In this file, InitRowImageResources, DeviceListAdapter::Clear and DeviceListAdapter::Repaint each have a single statement in their bodies. Each one is still written with its braces on separate lines, while the neighbouring code in other files is headed toward one-line short functions. The probable cause is that the formatter was never run consistently. The fix is to apply the project's formatting rules and not hand-edit these functions. That way the same rules also collapse short case labels, put constructor initializers one per line when they wrap, and sort includes alphabetically in the other files. Multi-statement functions such as SetEnabled and ShowProgress keep their multi-line form.

This is purely cosmetic. The function bodies, including the Q_INIT_RESOURCE(icons) call and the comment above it, stay exactly as they are. No test needs new assertions, but the existing build and tests should pass unchanged. Reordering includes in other files is the one spot worth checking, in case a header relies on an earlier include.